The test sources are formatted inconsistently. Some single-line struct definitions hold several members, some lines run past the column limit, some table rows cram several entries together, and spacing around braces and trailing comments varies from file to file. I want every test file to follow the project's formatter style, so that diffs stay readable and the formatter produces no churn when anyone touches these files.

In this file, the Case structs used by TileTypeAndAction and HubPointKindColourAndImage are each declared on a single line with all their members in braces. One row of the cases table, the "small"/"url:" entry, runs past the column limit. The formatter would break each struct so that it has one member per line, and it would wrap that long row so its trailing `false` sits on a continuation line aligned one column inside the opening brace, under the row's first element. This is purely layout. The field order, the values and the expected strings stay exactly as they are, so the tests check the same things.

The same kind of drift appears across the other test files. There are compressed multi-entry rows in the Json and CommonUtils tables, a `namespace\n{` form, spaced braced initialisers like `{ 99, true }`, single-space trailing comments, and long EXPECT_EQ and setStringList calls. The right fix is to run the project's formatter over the whole test tree rather than hand-edit one file, so every file ends up with the same result. No new test is needed. The check is that everything still builds, the suites pass unchanged, and a second formatter pass over these files produces no further edits.